The side panel's widgets each carry their own inline stylesheet, and the tab buttons in the tab bar hard-code their own padding, border and checked highlight. The panel's look should come from one shared place, so that tabs, presets, links and warnings stay consistent and can be restyled together.

Right now PanelTabBar's constructor gives every tab button its own stylesheet string. That string sets a 4px 2px padding, a palette(mid) border with a 4px radius, and a highlight background with highlighted-text colour and bold font when checked. The same pattern recurs elsewhere. EloSliderRow's preset buttons have a near-copy with different padding. AutomatchStrip styles its link button inline. Several labels hand-build a bold font. Each copy drifts on its own, so restyling the panel means hunting strings across files.

I'll route these through a shared PanelStyle header. Widgets declare a role, such as Role::tab, and the CSS lives in one place. That is better than extracting a constant string per file, because the checked state and the palette references stay in one definition. In this file, setRole(*button, Role::tab) replaces the literal and the header gets included. The object names, checkability and size policy stay as they are. A test should check that tab buttons still report checked and that a button with Role::tab renders with the highlight when selected. The Role::tab rules need to reproduce today's padding, border and checked look, and I still need to confirm that.